Opening a script file trusts too much. A row's visible action name can say one thing while its hidden code says another, and the run does what the code says, so a user sees one step and gets a different one. Value cells that a step reads as numbers are not checked either. Files saved in another language must still open, so a name should count if it is right in any language. When a file is cut short, the refusal should say that the file ends early. When several rows are wrong, it should name the problem the file reaches first.

Today `ParseScriptFile` checks the column count, the row count, stray text after the grid, the header cells and, for each row, `CodeProblem` on the hidden code plus the case of an action with no code. It returns at the first failure it meets in row order. Nothing checks that column 0's text names the action the code runs. Nothing checks the value cells either. So a hand-edited or mangled file loads and then does something other than what the grid shows.

I want a `NamesAction(name, code)` check. For effect codes it defers to the effect table: the code must be in range below `kEffectCount` and `NamesEffect` must accept the name. For commands I map each code to the language text id of the caption that writes it. Resize, auto contrast, the two rotations, the stores and retrieves, swap, restore source, invert and keep background each get an id. Codes with no caption name no action. The match goes through `NamedInAnyLanguage` rather than the current language only, because a script saved under German should still open under Japanese. An empty name never matches, so a row with a code but a blank action is refused. `ValueProblem` covers the numbers. An effect row's non-empty value cells in columns 1 to 5 must parse with `ScriptNumber`. A resize row's width and height in columns 1 and 2 must parse even when empty, because a run never leaves them blank. Any other value cell is not read, so it is free text.

The order of reporting needs care. Cells are written column by column, so line numbers come from `lineOf(column, row) = 3 + column * rows + row`. Row 3's action sits far earlier in the file than row 1's code. Returning at the first row that fails would name a later line while an earlier one is also wrong. So I keep the problem with the smallest line and report that one after the loop. Within a row I stop at the first bad value column, since later columns lie further into the file anyway.

A cut-short file reads its missing cells as empty. That surfaces as "has an action but no code", a bad header or a non-numeric resize width, all on a line beyond the end. I wrap `fail` in `failAt`: when the line lies past `lines.size()`, it reports at the last real line with `kTextScriptFileEnds`, giving the row count and the `2 + cellCount` lines such a script has. I rename the local `cells` to `cellCount` so it does not read like the per-row `cells` reference inside the loop.

Other pieces change with this. The effect table gains `NamesEffect`, and `EffectNamed` is added alongside it. The text list gains `EveryLanguageText` and `NamedInAnyLanguage`. Three run texts are added for these refusals, and the header documents the two new functions.

The tests have to follow. The sample's free-text action under code 21 now fails, so it becomes a Japanese effect name, and the Windows-1252 case uses a Portuguese effect name. A test should pin down several things: a mismatched name is refused on its action line, a non-number in an effect or resize cell is refused on that cell's line, and the earliest line wins among several problems. A file cut after its first 52 lines, the action names only, should be refused as ending early. A file missing only its very last code in a harmless spot should still read.